Once a preview or an export has read a whole table, the session has effectively learned how many rows that table holds. The field list never shows it, so users have to count again or guess. The field list's names column header should add each listed table's known row count, for example "FieldName (KNA1: 1,234 rows)". The number should be formatted for the chosen language, and the same counts should appear in a tooltip. Reads stopped by a limit or filtered by options tell nothing and must not be shown. Closing a table removes its count from the header.

Today the field list's header shows only the static caption it was built with, and nothing records a table's size. The key catalog remembers pages per table, so I keep row counts next to them, cleared on bind so that another system's counts never leak in. The part that decides when a read was really complete probably sits in the reading code and still needs a look. In this class I remember the original caption in the constructor, because I will be overwriting that header text and need the plain title back when no counts apply.

To know which tables are listed, I derive them from the items' keys, taking the part before the hyphen. I keep them in first-seen order, which gives the header a stable order. Then showRowCounts asks the catalog for each table and skips the ones returning -1. It formats each count through the new bilingual text, and the number goes through QLocale: Brazilian Portuguese when Portuguese is chosen, English otherwise, so Portuguese wins when both are picked. The column is narrow, so the tooltip lists the counts one per line. I refresh after adding and after removing table fields. The window connects the preview's and export's finished signals so a completed read updates the header right away. I chose this over having the preview push counts itself, so that the field list stays the single owner of its header.

A test should cover several cases. A limited preview and a preview with options leave "FieldName" alone. A full read with no options shows "FieldName (T001: N rows)" and the matching tooltip. Switching to Portuguese gives "linhas". Removing the table drops its count, and re-adding it brings the count back from the session.